The help window does not mention the new listening challenge ("Défi d'écoute") reachable from the "Timbres" menu. Users who open the help learn how to analyse a recorded sound but never hear that they can try to rebuild a hidden sound and get a score. The help should mention it.

In Aide::construit, label10 sits in the blank area to the right of the miniature, set in a smaller Calibri 9 type. Today it explains that a recorded sound is analysed through "Analyser un son…" in the Timbres menu or by dropping it on the window, that its measured spectrum shows under the found components, and that Ctrl+Maj+O plays the original. The Timbres menu now also offers "Défi d'écoute…", just before "Micro", and the help says nothing about it. Adding another label elsewhere would crowd the layout, so I am rewording this label and shortening the analysis part to make room. I keep the menu name and Ctrl+Maj+O, and drop the drop-on-window and measured-spectrum sentences. Then I add one line: the challenge means remaking a hidden sound, and "Vérifier" gives the score.

The longer text probably needs one more line. I raise the rectangle's top from 2340 to 2280 and its height from 1692 to 1752, so the bottom edge stays at 4032. A check that no text is clipped or overflows would confirm this, including in English. The English translation of the string also needs updating, because the language test compares French and English texts.